The simulated scene always sits 800 mm in front of every device, whatever its working range. The scene distance should be set per device in the configuration and otherwise default to the middle of the working range. The two built-in default devices must keep their current layout.

Today `cell_layout` ignores the model and always builds `default_scene(800.0)`. The rig comes from `default_rig` using only width and height. Once the distance falls back to the midpoint of the working range, the built-in devices would move. The USB device's 300–1500 range gives 900, and the GigE device's 500–2500 range gives 1500. The GigE pose is tuned so both devices see the same markers from two viewpoints, so a shifted scene would probably break that and change what existing tests capture. I could instead retune the working ranges so their midpoints land on 800. But those ranges are what the devices report, so I would rather leave them alone.

So in `default_device_models` I set `scene_distance_mm` to 800 on both models and note why. 800 lies inside both ranges. Configured devices are handled elsewhere. Their default range becomes 400–1200, whose midpoint is also 800. A test should check that each default device's `cell_layout` and `device_rig` are built at 800 mm. It should also check that a model with no distance set falls back to the midpoint of its range.